The renderer still switches bold and blink for blank cells that can never show them. A blank that is not underlined or reversed shows only its background, yet today the renderer treats a change of bold or blink on such a cell as a real change and writes extra attribute switches. Blanks should accept whatever bold or blink is in use or comes next, just as they already accept any foreground. The output should stay visibly identical, and the test checks should agree with this.

Right now a blank cell that is neither underlined nor reversed gets a key where only the foreground bits are wildcarded as AnyFg. ShowsIn, Matches and Written all ignore FgBits alone, and PenToWrite borrows just the foreground from the next glyph or from the current pen. Bold (bit 9) and blink (bit 11) still have to match, so a run of blanks between bold and plain text can force needless SGR changes. The same reasoning that frees the foreground on a blank also frees bold and blink, because a space draws no glyph for them to affect. I am keeping underline and reverse in ShowsFgBits, since those do show on a space. I am keeping the cursor cell exact in the checks, because a cursor may swap the colours.

The plan is a wider mask covering foreground, bold and blink, used wherever FgBits marked the "don't care" part. AnyForeground still tests FgBits only, because the 0x1F marker lives there. PenToWrite should copy Fg, Bold and Blink together from a single source pen. The checker in CheckCell and FirstDifference in the test code also need to stop requiring bold and blink on unseen blanks. Otherwise correct output would fail those checks. A test should pin down that blank cells may differ in bold and blink while background, underline and reverse still match exactly.